Several lines in the editor command handler, and in related files, run past the project's line-length limit. Examples are the single-line if/else that dispatches double-clicks and clicks, the chunk-answer note, and the bad-action error message. These lines are hard to read and trip the formatter check. The code needs to be reformatted to fit the column limit, with no change in behaviour.

In EditorCommand::run, the click branch puts `if (ok && a == "--double-click") session.doubleClick(...)` and the `else if (ok) session.click(...)` call on one line each. The setChunk note and the "bad editor action" error are also written as single long lines. They probably go past the column limit the formatter enforces, and the other files show the same problem being wrapped. I will let the formatter's style decide the layout. The if/else bodies move onto their own lines. The `err <<` chain breaks before `<< usage()` and continues aligned under the first `<<`. I am not adding braces or turning the dispatch into a helper or a switch. That would be a real edit, and the point here is a whitespace-only pass that is easy to review.

The edge case that matters is keeping the logic exact. The double-click branch still fires only when ok and the flag matches. The plain click still picks kLeft for "--click" and kRight otherwise. The setChunk call still happens once, inside the condition. Braceless bodies broken over lines are fine here because each is a single statement. The same pass reaches the window, slider and CZTKSlider sources. There is no new test to write. The existing editor tests should pass unchanged, and a formatter dry-run check should come back clean.